The message box that lists a project's documents before deletion now shows its text in a plain-text view instead of a rich-text one. Because of that, the benchmark timing this box at 1,000, 10,000 and 100,000 lines no longer finds the box's text and can only report that the box did not scroll. The benchmark should time what a user actually waits for, the box made, shown and drawn, and compare that against the same text-work floor as before.

Right now `showBox` looks for a `QTextEdit` named `kest_msgbox_text`. `QPlainTextEdit` does not derive from `QTextEdit`, so once the box's text widget changes class that lookup returns null and `showBox` returns 0 at every size. The helper also forces the whole text to be laid out through `documentLayout()->documentSize()` and `document()->size()`, because the rich-text box finished that layout in steps while it was open. With a plain-text document those calls probably no longer mean a full pixel layout, since that layout works in lines and lays them out as they are needed. Keeping the calls would measure something the box never does.

I will look up `QPlainTextEdit` instead and call `box->repaint()`, so the timing covers a synchronous paint of what is visible. That is the real cost of opening the box. The header comment and the `showBox` comment need to say "shown and drawn" in place of "laid out whole". The includes change to match: `QPlainTextEdit` comes in, and `QTextEdit` and `QAbstractTextDocumentLayout` go.

The check that the list scrolls stays as it is: the vertical scroll bar's maximum must be above 0, and then the viewport width is returned. For a plain-text view that maximum probably counts lines rather than pixels, but it is still positive whenever the list overflows. The floor stays the same: a document holding the text, with each line laid out once at the box's width. The counters should show the box's ratio to that floor and show growth across each tenfold step in size that stays close to linear.